The assembler writes its output files by opening the output path directly. If a symbolic link already stands at that name, the write follows it and lands in whatever file the link names, not in a new output. Anyone who can write to the output folder can place such a link. Outputs should always end up as a new, empty regular file owned by the caller at that exact name. An old file or a link there should be replaced, never written through. A folder, device, FIFO or socket at the name should be refused and left untouched.

The save code already makes temporary files carefully. createUnique tries up to 100 names from UniqueName(folder, ".zxsave-"). It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and the requested mode, retries only on EEXIST, and otherwise records errno and returns -1. I want the same exclusive creation for outputs with a different prefix. So I pull that loop out into a general CreateUnique that takes the prefix, mode and open call. createUnique then becomes a one-line wrapper with ".zxsave-", and its behaviour stays as it is.

For outputs I create the file beside the path and rename it over the name. Opening the path with O_NOFOLLOW would refuse a link rather than replace it. Opening an existing regular file with O_TRUNC would keep that file's owner and mode. Create-then-rename always gives a fresh file of the caller's with kNewFileMode (less the umask), and the link is never opened. Rename would happily replace a directory-free name, so I decide up front what may be replaced. An lstat that finds a directory gives EISDIR, and any other non-regular, non-link type gives ENODEV. A missing name is fine. An empty path or a trailing slash gives ENOENT. If the rename fails, for example with EPERM on another user's name in a sticky folder, I record errno, close the descriptor and unlink the ".zxout-" temporary, so nothing is left behind.

The header needs the declaration and a description of these rules. The assembler's output opens still need a look so they can be moved over. Tests should cover these cases:
- A link at the path: the file it points to is unchanged, and the path becomes an empty regular file.
- An existing regular file: it is replaced.
- A folder or a FIFO: refused with the matching errno and nothing changed.
- A failed rename, driven through saveFileCalls().rename: it leaves no temporary file.